The SQL text that the hours-returned transfer and the ledger's total send to the server is built inline, deep inside their routines. A test cannot look at those statements without running the whole transfer or opening the ledger against a live table. Each statement should be something code can get on its own, so that its exact text can be checked the way other statements written for the server are checked.

Today transferHoursReturned builds "SELECT FECHA, HDESDE FROM personal..HORADEV WHERE SERVILEG = '…' ORDER BY FECHA, HDESDE" right before it calls setSql on the tmpUsosMultiples table. The ledger builds its SUM statement the same way before it reads the total. That SUM counts minutes of 9999 or -9999 as zero. Both strings are local to the code that runs them, so the only way to see them is to run that code. I'll move each into a free function that takes the employee number and returns the statement, and declare both in the header. The transfer and the ledger then call these functions, and their behaviour stays as it is.

I could have given the ledger class a private member instead, but then a test would still need the class to reach it. Both statements query HORADEV, so keeping them next to the transfer keeps them in one place. The number is pasted into the quotes, so the header comment should say that callers have already checked it is four digits. The ledger checks allDigits first, and the transfer probably checks too. A test should pin down the exact text of each statement for a sample number, including the ORDER BY and the exclusion of the markers.